The UI layer can only run a program and wait for it, or hand a file to the desktop. A slide show needs to launch a picture viewer, keep going while it stays open, tell whether it is still running, and close it later. Without that, the viewer cannot be shown and then closed when the show moves on or ends.

Today the backend offers runProcess, which blocks until the program exits, and openWithDesktop, which uses QProcess::startDetached on xdg-open and keeps nothing to act on later. Neither lets me close the viewer once the slide changes, so I need launched processes that the backend owns. I'll give QtBackend a map from int handles to heap-allocated QProcess objects, counting up from 1 just like timers_, so 0 can mean "could not start". startProcess waits up to 10000 ms for the start and deletes the process if it never comes up. endProcess removes the entry first. If the process is still running it calls terminate, then kill if the program has not finished within 2000 ms, waits up to 2000 ms again, and deletes it. It returns whether the program was still running, so an unknown handle or a program that already exited gives false. processRunning checks the process state.

The abstract interface, the Script test double (with a running set and programExits for tests) and the free wrappers, which reject empty argv and handles ≤ 0, must change too. A test should cover both backends: a started program reports running, ending it returns true, a second end returns false, and a nonexistent binary yields 0.